The schedule-record functions, and the byte and money helpers they use, still carry lower-camel names: encodeSchedule, decodeSchedule, readSchedule, money::dollars, bytes::writeInt and readInt32/readInt64, savedTicketFromState. Their neighbours already use capitalised names, such as LoadSchedule, LoadStartupSchedule, RecordGame, RunTool, ForEachPayoffTable, TableOffset and Design. Callers have to remember which style each function uses. These free functions should follow the capitalised convention everywhere they are declared, defined and called, including in the tests. Behaviour, record layout and error messages must stay exactly as they are.

The schedule code encodes a PayoffSchedule into a 5616-byte record and decodes it back. It first writes the schedule number and the reserved bytes, then the aggregate limit, then walks the ten tables through ForEachPayoffTable. readSchedule opens a RecordFile and decodes one record. LoadSchedule and LoadStartupSchedule, which call it, are already capitalised, as are TableOffset and ForEachPayoffTable. The encode, decode and read functions are lower-camel, and so are the bytes:: and money:: helpers they lean on. The file-scope helpers putInForce and forEachEntry are also lower-camel.

The aim is a consistent convention for the public free functions. I am renaming encodeSchedule, decodeSchedule and readSchedule to EncodeSchedule, DecodeSchedule and ReadSchedule in the header and in the implementation. Inside those bodies the calls become bytes::WriteInt, bytes::ReadInt32 and bytes::ReadInt64. money::dollars becomes money::Dollars at every call site, and savedTicketFromState becomes SavedTicketFromState. Those helpers are declared elsewhere, so I still need to rename their declarations and check for any remaining callers. I am leaving putInForce and forEachEntry alone, since they are internal. I am also not touching the file_bytes test helpers, such as fromRecord and writeAll, or member functions such as file.read and error.message(). Those belong to a different scope and would only widen the change. Keeping old names as aliases would let callers migrate slowly, but it would keep both spellings alive, which is exactly the inconsistency I want gone. A plain rename it is.

Nothing about behaviour moves. The size check in DecodeSchedule keeps its "a schedule record has 5616 bytes" message. The IoError texts "File not found" and "Read beyond end of file" are raised by RecordFile, not by the renamed functions. The offsets, the 8-byte entries and the 4-byte schedule number stay where they are. The risk is a missed call site, which the compiler will catch, or a name collision with something already capitalised in the same namespace, which I should grep for.

The existing tests are enough once they are updated to the new names. The offset test checks the schedule number at byte 0, the aggregate limit at byte 32, and the record size of 5616. The round-trip test covers decode of encode and the last entry at 5608. The missing-file and short-file tests cover ReadSchedule's errors. The tool-command and design tests cover the hundred delivered records and the Dollars conversions. If all of these pass unchanged apart from spelling, the rename is shown to be purely cosmetic.